A session's deposition can be rendered only to a picture or a raw grid today. Nothing can save the painting so that it can be continued exactly later. I want the renderer, and Painting Save events, to write an OpenRaster painting file via `--painting OUT.ora`, which Painting Open or a session's "painting" key can pick up again.

A DepositionSnapshot holds its cells as shared tiles of `tileSize` cells along a side. A null tile stands for all-zero bits. The snapshot can only be built blank, or from plain floats, four per cell in grid order. To write a painting file cheaply and read it back exactly, the file code needs the tile list as it is, and a way to rebuild a snapshot from tiles without flattening them to floats. So I move the `Tile` alias up to the public top of the class and expose `tileList()`. I also add `fromTiles`, which starts from `blank` and swaps in the given vector. I keep `fromTiles` trusting: the caller has checked the tiles, so they do not get validated twice.

For that check the loader needs `tileCount` and `tileCellCount`. Both round up with `(n + tileSize - 1) / tileSize`. The edge tiles along the right and top hold fewer cells, taken with `std::min` of `tileSize` and what is left of the width or height. A zero or negative size, or an index at or past the count, gives 0. Tests should pin the partial edge-tile counts and that a `fromTiles` snapshot restores the same cells as its source. The render tool also has to handle a start that fails to open the painting and refuse with its code, and it has to refuse `--painting` naming the same file as `-o` or `--raw`.